The double-click case of the commit-on-leave test uses a simulated double-click. That probably leaves the application's shared pointer state changed, which can leak into whichever test runs next. The test should still check that a double-click commits the typed text, but without affecting later tests.

Right now the DoubleClick case builds a rig and types "y" into the box. It then calls QTest::mouseDClick on it and checks that committed equals a list holding only "y". QTest's mouse helpers go through the application's pointer handling. That probably updates global state such as the last press, the click timing and the button state, so the following test can start with a leftover pointer state and may read its own first click as part of a double-click. That would make test results depend on the order the tests run in.

I will build a QMouseEvent of type MouseButtonDblClick at a fixed local point, (4, 4), with the left button and no modifiers. I will deliver it with QApplication::sendEvent straight to doubleClick.first. That goes to the widget alone and skips the simulated-input path, so nothing global is left behind. The file will also need to include QMouseEvent. A short comment will explain why the event is sent directly. The assertion stays exactly as it is, so the test still shows that a double-click commits "y" once.